The four income/expense detail windows (店別収支詳細, 機種別収支詳細, 地域別収支詳細 and メーカー別収支詳細) show their results only as a grid. Users who open one of these windows cannot get a chart of the data they are looking at, even though the period reports can already be charted. Each of these detail windows should offer the same kind of chart, built from the rows currently in its result grid. The chart should match that window's category (store, model, area or maker), so users can see the figures visually without exporting them.

Each detail window (Syusi_MiseDetail, Syusi_KisyuDetail, Syusi_AreaDetail, Syusi_MakerDetail) derives from DetailListWindow. Its constructor passes a name, a caption, a form and a column spec, and then creates its name labels. Nothing in these constructors ties the window to any chart, so the result grid MSHFlexGrid_Kensaku is the only way the data is presented.

The chart code probably lives in period_reports/ReportChart.h. There, OpenReportChart takes a chart kind and a grid, and ReportCharts should carry entries for these four detail layouts. I don't want to add a separate chart button and slot to each subclass. Instead, DetailListWindow gets a setChartOpener hook that accepts a callable, and the base class owns the chart action and its wiring. That keeps the UI in one place. Each subclass only says which chart kind fits its columns, one line per constructor. An alternative is a virtual chartKind() on the base. That would work too, but a stored callback lets a window choose not to offer a chart at all, and it puts the chart-module dependency in this file rather than in the base. Whether a window with no opener should hide the chart action still needs a look in DetailListWindow.

The lambdas capture this and dereference MSHFlexGrid_Kensaku when they run, not when they are created. That matters because the grid has to exist by then. The base constructor presumably creates it before the subclass body runs, but I should confirm that in DetailListWindow. The callback is owned by the window it captures, so lifetime is not a concern. Outside this file, DetailListWindow needs the setChartOpener member and the action that calls it. ReportCharts needs MiseDetail, KisyuDetail, AreaDetail and MakerDetail values, and OpenReportChart needs to know each of their column layouts. The edge case to handle is an empty grid, before a search or when a search returns no rows. The chart should then open empty or decline cleanly, not read past the header.

A test should build each of the four windows and trigger the chart action. It should check that OpenReportChart receives the matching ReportCharts kind and that window's own grid. A second test should trigger the action with an empty result grid and check that it does not crash.